Password options are handled apart from a command's own options. A bare "--password" quietly becomes an empty password, and a password option given twice is not refused. They should be checked like every other option, so that a missing or repeated value gets the usual error and usage line.

Today main() calls retireMotsDePasse on the raw argument list before devtool::parse runs, so the parser never sees the password options. That helper has its own rules. "--password" alone gives the empty text, and repeats are not checked the way parse checks a command's options. The fix is to let parse handle them. I'll make optionsDesMotsDePasse and drapeauxDesMotsDePasse return the password options with a value and the flags for the command's MotsDePasse, and add them to command.valeurs and command.drapeaux. Then a missing or doubled value fails with the normal error, usage line and exit code 2. Only after that does retireMotsDePasse(Options&, …) take them out of the parsed options and read the passwords, before command.run.

This means options can no longer be const, and the header comment and declarations need updating. The stdin and environment fallbacks must keep the same order. In the locked-dossier test, the bare "--password" case becomes "--password" followed by an explicit empty value, which should still be refused. It would also be worth pinning that a lone "--password" is now a usage error.